Several statistics helpers break or quietly give wrong answers on ordinary pandas data. The fit metrics (accuracy, f1, mae, rmse and the rest) and the F-test fail on nullable columns such as Int64 or Float64 and on object columns of numbers or booleans. The log-likelihood fails on a table with nullable columns. check_correlation cannot fit its variance inflation factors when a feature is a bool column, and pandas warns about text columns in corr. hl_test accepts a target with missing values and returns a tilted statistic without any warning. These inputs should give the right numbers, or a clear error where no right answer exists.

Right now `metric` passes `actual` and `predicted` straight to the sklearn-style `metrics` namespace, true values first. `rmse` calls `mean_squared_error` directly, and `f_test` builds its arrays with `np.array` on whatever it gets. A nullable pandas column, or an object column of numbers or booleans, reaches the library unchanged. The library then reads those values as labels of an unknown target type and refuses them. It also cannot name a missing value unless that value is NaN. I already have `plain::values`, which turns a target into its plain values with missing entries as NaN. So I will run both arguments of `metric`, `rmse` and `f_test` through it. I considered converting once inside `metric` and letting `rmse` call `metric`, but rmse needs the extra `squared=false` argument. Converting in place there is simpler.

`full_log_likelihood` calls `np.dot(data, w)` on the table. With a nullable column, numpy keeps the values as objects, and its ufuncs do not accept those. Calling `plain::table(data)` first puts those columns into plain dtypes and leaves any other table as the same object, so nothing changes for callers who already pass clean data.

`check_correlation` currently converts with `plain::table`. The variance inflation fits read the whole table as a single matrix. If a bool column sits beside numbers, that matrix becomes object, and no least-squares routine reads it. `plain::table` is shared by other callers, so I would rather not change what it does. Instead I am adding `plain::numeric_table`, which does everything `table` does and also turns numpy-bool columns, and `boolean` columns with no missing value, into int64 0 and 1. For a flag, every statistic is the same as for its 0/1 form, so the correlations stay the same. Both functions run through one shared `converted` helper that has a `bool_as_int` switch. A `boolean` column that does have a missing value is not turned into 0 and 1. This is probably right, since there is no honest 0/1 for a missing entry.

Both `corr` calls, the one on the table with the target and the features-only fallback, get `numeric_only=True`. pandas 1.5 already drops text columns by default but warns that this default will change. Passing the argument keeps today's behaviour and removes the warning. The existing check that "Target" survived the correlation still catches a target that is not numeric.

hl_test counts observed events over the rows that have a target, but expected events over every row. A missing target is therefore expected and never observed, which skews the statistic. I will add a check after `require_numbers`. It counts `pd.isna` over the target as an array and raises a ValueError naming how many values are missing out of the total, with "is" or "are" to match the count. The message tells the user to drop those rows from all three inputs. Raising an error fits better than dropping the rows silently, because feature_data and predicted_probability would also need to be trimmed in step.

Tests should cover: each metric, and rmse and f_test, on Int64/Float64 and object-number inputs, with results equal to the plain-float ones; log-likelihood on a nullable table; check_correlation with a bool feature giving VIFs equal to the 0/1 version, and no FutureWarning when there is a text column; hl_test raising with the exact count and the singular "is" when one target is missing; and a table with no nullable or bool columns coming back unchanged.